When a copy from the receiver to the PC fails because the PC side cannot take more bytes, for example on a full disk, the behaviour is not pinned down by any test. The wanted outcome: the user sees a message starting with "File write error!", no half-written .part file is left behind, an existing file of the same name on the PC stays as it was even with overwrite chosen, and the run is not reported as a lost connection. The run should carry on past the file it could not write.

The copy simulation tests already cover cut or stalled downloads and uploads: they check that no .part remains and that the target survives. Nothing covers a local write failure, which is a different path. The link is fine, but writing the .part fails partway. I want to be sure that path reports "File write error!", not something that looks like a lost link, and that it cleans up the same way.

Filling a real disk in a test is impractical. On POSIX I can lower RLIMIT_FSIZE to 300000 bytes so the write fails partway, since the source file is 1 MiB. Going past that limit normally raises SIGXFSZ and kills the process. So I ignore the signal first and then apply the limit; the write then fails with an error, much like a full disk. Afterwards I restore both the old limit and the old handler, or later tests could hit the limit. The old handler comes from std::signal, which needs csignal, and the limit calls need sys/resource.h. sys/resource.h does not exist on Windows, so the test and that include are skipped there.

The test sets overwrite to AllOverwrite and puts a PC file with different content beside the receiver's big.ts, so a successful overwrite would show. It should assert four things: linkLost is false, the first sink message begins with "File write error!", big.ts.part does not exist, and big.ts still reads "the PC's own big.ts". If the copy code does not yet behave this way, probably by mishandling a failed write or a failed close of the .part, that code needs a look too.